Loading or importing a large points or objects list freezes the GUI, because the check for items whose name is already used runs on the GUI thread after the background read finishes. That check should happen in the background reader, so the interface stays responsive.

Today the object load thread reads the file in run(), fills objects_, and hands them over through takeObjects(). Nothing about name clashes is worked out there, so list.takeAll in the store probably compares every name on the GUI thread. My plan is to compute one flag per item in the worker, true when an earlier item has the same name, and expose it through repeatedNames(). The CSV import reader does the same through hestrel::overhead::repeatedNames. The store's loadFinished and importFinished then pass these flags to takeAll. I am splitting the file parsing into readObjects(config) so that run() can compute the flags after the list is built.

repeated_ has to be emptied in clearObjects() so stale flags never outlive their objects. Because the managers call takeObjects() and repeatedNames() in the same argument list, in unspecified order, takeObjects() must leave repeated_ alone. A missing or unreadable file should give empty vectors. Tests should check that the first occurrence of a name is false and later ones true, and that the flags match the objects in length.